Installing a picture package freezes the window while the files are being written. This happens from the download dialog, from the main window's install command, and when a package is offered on the command line. The window should keep repainting and answering the desktop during the install. Failures and messages should behave as they do today.

Right now the download dialog's Button2Click, after the transfer finishes, calls packages::InstallPackage(library_, local) directly on the window thread. The main window does the same in aCsomagTelepitExecute and offerPackage. A package of many large pictures means a long run of file writes, so repaints and the desktop's ping stall until it finishes. I want one UI-level installPackage, declared in ui/PackageInstall.h, that all three callers use instead. It does the work through runOffThread and fails the way InstallPackage does, so the callers' error handling and their completion messages stay the same.

The tricky part is that GroupLibrary talks to a LibraryView that belongs to the window. My plan is for the worker to use its own copy of the library, made with a new copy constructor that takes another view. The messages it gives get replayed on the window's view on the window thread, in order. If the package added a group, the real library then reloads its list and shows the first group, as addGroup does. For that I also need a view() accessor. A benchmark should install a package of 100 pictures and hold the stall under 50 ms.